The mail-sending module exports EnviaSinBloquear, a wrapper that only forwards to the general helper for running work on a worker thread while the caller's event loop keeps turning. This duplicates an existing facility. Callers and tests should use the general helper directly, and the mail API should only cover mail.

Right now FrmEnviar::EsperaAlServidor sends through EnviaSinBloquear. That function is declared next to EnviaCorreo and pulls in TrabajoEnHilo.h only to return EnHiloSinBloquear(trabajo). The wrapper adds no behaviour, so the real threading helper is hidden behind a mail-specific name. I could keep the wrapper and document it better, but that keeps the same entry point under two names. I'd rather delete the declaration, its comment about keeping the window painting, and the definition, and drop the TrabajoEnHilo.h include from the mail source.

In FrmEnviar I include TrabajoEnHilo.h and call EnHiloSinBloquear with the same lambda around EnviaCorreo. The cursor restore and the esperandoServidor reset after the call stay as they are. The test that checks the event loop keeps running during the wait needs the same include and call. I'll rename the test so it no longer names the removed function. It should still show the timer firing while a 400 ms job sleeps, and that the result comes back intact. Other callers of EnviaSinBloquear probably exist and still need a search.